The package "show" output says an empty image map means "every byte is the fill". That misleads, because the package does not record the build's fill. The map really counts bytes other than 0xFF, so a build padded with some other value shows its padding as data. The output should say plainly what the map counts, in both text and JSON, so readers don't misread padding.

Today FormatImageMap joins the ranges from ImageMap(image, info.FlashStart()), and when there are none it prints "empty (every byte is the fill)". That wording suggests the tool knows the build's fill. It doesn't: the package stores no fill value. The map only separates 0xFF (erased flash) from everything else. So a build padded with another byte reports that padding as occupied ranges, and nothing in the output explains why. I could try to infer the fill from the image, but the package has no place to hold it, and any guess could be wrong.

What I do instead is state the facts. The empty case will say "every byte is 0xFF". A new "Image map of" field, with key image_map_of, sits right after "Image map" in PackageFields. It explains what the map counts and warns that another fill shows as data. Because it goes through text(), it probably appears in the JSON output too, which is worth checking. The existing show test should assert the exact sentence of the new row.